Small transfers take longer than they should because the receiving end's short replies (the acceptance, pauses, the final result) sit in the socket before going out, and the sender has to wait for them. The receiver should send these replies at once, so that short transfers finish promptly and can be timed reliably.

The LaneReceivingSession constructor resolves the peer address, caps the read buffer at kReadSlice so that only the kernel's buffer and one slice of what the peer sends are held, and connects readyRead and disconnected. It never touches Nagle, so the small replies this end writes (acceptance, pauses, result) can probably be held back by Nagle interacting with the peer's delayed ACK. The sender blocks on those replies. For a transfer lasting a few tens of milliseconds, that hold-back likely makes up much of the total. The fix is to turn on QAbstractSocket::LowDelayOption on m_socket right after the read buffer is sized. Doing it in the constructor means it applies for the whole session. I would not batch or flush writes by hand, because the replies are small and the sender is waiting on them, so I want each one sent immediately.

To measure this, the test harness's main needs a finer clock than its 20 ms looks. It should record the elapsed time when receptionEnded or sendingEnded fires, only the first time. It then reports that as transfer-ms, falling back to the clock's current elapsed value, or to -1 if the clock never started. A test should run a small loopback transfer and check that transfer-ms stays short.